The switch statements in the caption edit's key handling, HandleKey and SysKeyPress, are spread over many lines even where a case does one action and then breaks or returns. Other sources in the project are being brought to a single formatting style, and this file should match it. Short case bodies should sit on the same line as their label, so the key tables read compactly. Key behaviour must stay exactly as it is today.

At present, HandleKey writes VK_DELETE as three lines: the label, the call to DeleteKey(keys), and the return. Its default case puts "return false" on a line of its own. SysKeyPress does the same. Each Alt shortcut, the b/i/u/o/s pairs and + and -, calls one attribute function such as BoldAtrribute or SuperscriptAtrribute and then breaks. The default case hands off to TWinControl::SysKeyPress and returns before Key is set to 0. The companion files, a widget host, a pixel-reading test and a fuzz-style edit test, are being reformatted the same way. Case bodies that are one statement join their label, and long conditions wrap near a fixed width. So this is probably a formatter setting that allows short case labels on one line, applied across the tree.

I change only whitespace and line breaks. Fall-through pairs like U'b' and U'B' keep the lowercase label alone, followed by the uppercase label with its body. The order of break and return must not move. In particular the default in SysKeyPress still has to return so that Key is not cleared. Cases with a condition, such as VK_ESCAPE calling Undo when no modifier is held, or 'A' with ctrl, stay multi-line. I leave the misspelled attribute method names as they are. No behaviour changes, so the existing key and Alt-character fuzz tests should keep passing as they are.